When a ZIP member is appended from a source that does not compress, such as noise or already-packed data, the encoder deflates every piece of it. Only when the deflated data would reach the source's size is the work thrown away, and then the whole source is read a second time to store it. For large incompressible files this doubles the reading and wastes all the encoding. Such a member should be recognised early and stored while it is read the first time. Data that only turns out not to shrink further in should still be handled as it is today.

Today a member goes through the piece jobs one by one. ReadPiece fills a job, and EncodePieceJob, run inline or on a work ring, deflates it. WritePiece writes its output in order. If run->written plus the job's output would reach run->size, WritePiece sets run->abandoned. WriteZipData then records the member as stored with the source's size, and the data are probably written again by rereading the source. For noise the abandonment comes only near the end, so nearly the whole file is encoded for nothing and then read twice.

The first piece is the only point where nothing deflated has been written yet. If I decide there, I can switch to storing without rewinding the archive. So I mark each job with first, set when ReadPiece has no job before it. In WritePiece, a first job whose result is kDeflateDone and whose written is at least its pieceSize sets a new run->stored. From then on, WritePiece writes job->input after the history, pieceSize bytes, exactly as read, and adds pieceSize to run->written. Deciding later, on any piece, would not work, because earlier pieces would already sit in the archive as deflate output. The old abandon path stays in place for data whose first piece shrinks but whose total still reaches the size.

With a work ring, several jobs may already be queued when the first one comes back. The loop in RunPieces now takes back the oldest job while the ring holds any and either it is full or the member is stored. Once stored, everything outstanding drains in order and is written raw; whatever the workers encoded for those jobs is simply ignored. After that, pieces go to neither the ring nor EncodePieceJob and are written as soon as they are read. History copying still works, since it comes from the raw input of the job before. For the inline path I skip encoding when stored. WritePiece is then called directly.

The whole-buffer path, DeflateWholeInPieces, gets the same rule. If the first piece's output is not smaller than the piece, it returns kDeflateNoProgress. Its callers probably then store the member. That still needs a look, as does whether the prepared path keeps working. In WritePrepared the stored method now sets run->stored instead of abandoned. WriteZipData treats stored or abandoned alike for the method and the compressed attribute. packedSize stays run.written when stored, because that equals the bytes read, and source size only when abandoned.

Edge cases to check: an empty source has pieceSize 0, so its single job satisfies written >= pieceSize and is stored, which is what it was already. A first piece that fails to encode at all still reports an error rather than being stored. A source that changes size while it is read must still be caught. That test now needs a source longer than one piece, so the first piece's progress report triggers the resize while reading continues.

Tests should count reads of the source to prove it is read once. Noise fitting one piece takes two reads, the piece plus one to find the end. Noise of three pieces and five bytes takes five. Failing the read after that count shows no second pass. I also want data whose first piece shrinks and the rest is noise, which must still end up stored via the old path. The undo tests also need noise stored as read, inline and on two threads, so that cancel and revert still cut it away.